The XML layer's warnings and debug messages (skin loading, parsing, writing, panel handling) go through the default, uncategorised Qt logger. That makes them impossible to filter or silence separately from the rest of the application. They should be grouped under one XML logging category that can be switched on or off on its own.

Today SSkin::loadSkin reports an unreadable skin file with a plain qWarning, and the other XML classes (XmlWriter, XmlParser, XmlHandler, XSkinHandler, XControlHandler) do the same with qWarning and qDebug. Everything lands in the default category, so someone chasing a skin or panel-file problem cannot turn on XML output alone, and cannot mute the noisy qDebug traces in XmlHandler::traceSection. I'll declare one category, lcXml, in a shared header, Xml/XLog.h. Each file includes it and switches to qCWarning(lcXml) or qCDebug(lcXml), keeping the message text as it is. That is better than per-class categories or wrapping everything in a local #ifdef: one name is enough for users, and the message text stays unchanged.

The category has to be defined exactly once in a source file, probably next to the header, and linked into the build. Otherwise every includer fails to link. The formatter also rewraps several untouched expressions, such as isPlainName, where the || and && operators move to the end of the line. Behaviour there is unchanged. A test should check that a missing skin file still makes loadSkin return false, and that the warning appears under the XML category and is suppressed when that category is disabled.